The recorder stamps replies and books with the machine's local time, so a recorder running outside China files receive times and trades under the wrong clock. It also counts a code as done for a round even when some of its requests failed. Receive times should follow the market's clock, UTC+8. A code should count only when every request it made brought a usable reply.

Today `receivedAt` on a `PolledReply` is filled from `LocalStamp`, which uses `localtime_r`, so the stamp depends on the host's time zone. The market runs on China's time, UTC+8 all year with no daylight saving. I'll take the system clock plus a fixed eight hours, format it with `gmtime_r`, and rename the stamp function to say it is market time. A fixed offset is simpler than a time zone database lookup, and it is correct because China has no DST. The comments on the struct and the schema have to say "market's clock" instead of "local time". The day column should follow the same clock, but where the day is computed still needs a look.

For the rounds' codes count I'll add a `succeeded` flag to `CodePoll`, defaulting to false. `PollCode` sets it only when the ticks were usable, any gap was filled (or there was none), and the book was usable. The counting in the recorder then has to read this flag instead of taking `PollCode`'s return value. A test should pin the stamp to UTC+8 whatever TZ the process has. It should also check that a failed book or a failed gap fill leaves `succeeded` false, while a clean poll sets it true.